When ssh asks the Log in helper anything other than a password, such as a host key check, a key passphrase or a one-time code, the helper declines without saying anything and Sealkeep's status bar gives no reason. The user should be told which question was declined and how to get past it.

Today, when parse_password_prompt rejects argv[1], the helper returns decline at once and never contacts Sealkeep. Sealkeep therefore never learns what ssh asked, and cannot say anything useful. My plan is to still send a request on the login socket, using the same token, so the service can describe the question. I send only the prompt's first line, because ssh's own wording that identifies the question, such as "The authenticity of host", "Enter passphrase for key" or "(user@host)", sits there. That also keeps most of the server's text from going over the socket.

One edge case needs care. If the first line on its own would pass parse_password_prompt, I must not send it. Otherwise Sealkeep could spend the account's single answer on a question the helper has already turned down. If an answer does come back anyway, I scrub it and the helper still declines.

On Sealkeep's side, describe_declined_prompt and a status text for each kind of question are needed. A declined question's launch also has to be remembered, so that ssh's failure right afterwards does not replace the explanation. Tests should check the text for each kind and that the helper writes nothing to stdout.